The screenshot command can click, drag, press keys and type into the plugin window, but it cannot do anything else while the window is open, and it takes only the one screenshot at the end. That leaves some editor behaviour impossible to check by hand. One case is what the window shows after a parameter is changed by the host rather than through the UI. Another is how it looks after audio has run for a while. A third is how it looks at several points in a single session. I want the command to be able to set a host parameter, wait with audio running, and take a screenshot part-way through. These should happen in the order given, alongside the existing interactions.

Today `parse` collects the `--click`, `--drag`, `--key` and `--type` options into `o.actions` as option/value pairs, keeping the order they were given in. `runScreenshot` replays them in that order against the open window. After that it runs for `o.waitMs` and makes a single `captureScreen` call into `o.out`. Nothing in the sequence can touch the host side, and no time passes between steps beyond the short `runFor (150)` after each interaction. The new editor tests about the timer resting while hidden and catching up when shown are exactly the kind of behaviour I would want to eyeball in a real window, with host changes and pauses mixed in.

The simplest route is to treat host sets, pauses and intermediate shots as more entries in the same ordered action list, not as separate options applied before or after. Interleaving is the whole point. `--host-set "Name=Value"` splits on the first `=`, so a value may itself contain `=`. It goes through `session.setParameter`, and a false return fails with "unknown parameter or value" rather than being silently ignored. `--pause` just calls `runFor` with its millisecond value. `--shot` captures the window's current screen bounds into the given file.

The exit status has to account for every capture. I turn `shot` into an accumulator that starts true and is ANDed with each intermediate capture and with the final one into `--out`. A failed mid-run shot then still counts against the run. The usage text needs the three options and an updated note on ordering. I should also check how a test or script drives this: a host-set followed by a shot should show the new value, and an unknown name should fail.